The helper's RAW develop still leans on FreeImage's built-in RAW decoder. It hands the embedded preview and the unprocessed sensor data to FreeImage, and the tests use FreeImage's decode as their reference. We want the helper to decode developed pictures only, with its own LibRaw. The tests still need a trustworthy reference to compare the helper's waiting-pixel output against, now that FreeImage's RAW path is no longer the comparison point.

Today developRaw forwards RAW_PREVIEW and RAW_UNPROCESSED loads to FreeImage_LoadFromHandle(FIF_RAW, …). For developed pictures it returns a pixel-less header and calls session.writeOverItself so the pixels wait, packed to the header's pitch, for writeDevelopedPixels(). The equivalence test swaps decoders with engine::setRawDecoder, comparing nullptr (FreeImage) against decoder::developRaw. Once FreeImage's RAW path is gone, that reference disappears. So I make the forwarding branch fail with "LibRaw : only developed pictures are decoded here". The preview is left to readRawPreview, and nothing decodes unprocessed data. I also report session.brokenStructure() as a decoder complaint, so damaged files fail unless damaged pictures are kept.

For the reference I add a thread-local RAII guard, WholeDevelops. While one is alive, develop skips writeOverItself. developRaw then allocates a full bitmap and fills it through session->copyPixels, writing bottom-up with a negative pitch and swapping BGR for 24-bit when FI_RGBA_RED is 2. It also clones the metadata and ICC profile. This keeps LibRaw's own output layout as ground truth, rather than comparing the helper with itself. The tests then load through decoder::loadImageFrom with and without the guard. They should pin down identical failures and identical bytes across modes, on the real samples, generated DNGs and damaged copies. The fuzz harness calls decoder::loadImage directly.